Several places in the codebase strip trailing slashes from URLs and paths, each with its own private copy of the same loop: the hivra client, the websocket dial URL, the self-update options and its path helper. I want one shared behaviour so these copies cannot drift apart and future callers don't write another one.

Right now the hivra client has its own anonymous-namespace TrimTrailingSlashes, which takes a std::string by value and pops trailing '/' characters. NewClient uses it to normalise apiBase. The selfupdate code has an identical lowercase trimTrailingSlashes. WSConn::dialURL and lastElement inline the same loop, one on a std::string and one on a string_view. Four copies of one rule is the problem.

I'll put a single base::TrimTrailingSlashes in internal/base/text.h. I'll drop the local helpers and point every caller at it. lastElement works on string_view, and dialURL wraps the result in std::string(...) before appending. So the shared helper should probably take and return a string_view, while still converting cleanly when assigned to std::string fields like BaseURL and ReleaseBase. Returning a view means a caller must not trim a temporary and keep the view. That is worth checking where DefaultReleaseBase() is passed: the result is copied straight into a string, so that looks fine. Tests should cover an empty input, an input that is all slashes (which gives an empty result), several trailing slashes, and an input with no slash, which stays unchanged. Interior slashes must be kept.